The parameterised test that plays every channel at every host rate and oversampling factor runs all nine channel/factor pairs at each rate. Under slow builds this is too expensive. Slow builds should keep full coverage at the lowest rate and a reduced but still meaningful sweep above it.

Today EveryChannelPlays.AtEveryFactor loops over the factors 2, 4 and 8 and over the three channels. At every host rate it builds a fresh ZRV4 engine for each of the nine pairs. The per-pair work is probably what makes slow builds crawl, and slow_build::fullRepeats() appears to be the switch for telling those builds apart. Dropping whole rates would lose rate coverage. Cutting to a single factor would lose factor coverage. So I keep every pair at the lowest rate, and above it I give each channel exactly one factor by matching factor against 2u << c: channel 0 at 2x, channel 1 at 4x, channel 2 at 8x. That still exercises every channel and every factor at each higher rate.

The condition is hostRate > 8000.0. That assumes 8000 Hz is the lowest accepted rate, which still needs checking against the parameter list. Full builds skip nothing. The test needs the SlowBuild header included, and the loop body after the skip is unchanged. A short comment should explain the sampling pattern.